The module that reads comparison result files back for a picture does more than read. It also draws the picture, so it depends on the plotting code. The points and the setup it produces are defined over there as well. It also keeps its own list of the settings a map can vary and its own axis names, apart from the table of settings the front ends use. Reading should hand back plain records that a separate drawing step can take. Which axes exist and what they are called should come from that one settings table, so the two cannot drift apart.

Today the reader keeps a fixed array, SINGLEAXES, listing the axes that vary a single number: AXISERROR, AXISRATIO1, AXISRATIO2 and the four coordinate axes. It leaves out AXISRATIOS. checksweep uses it to refuse sweeps whose results differ in more than the mass error, and mapaxes uses it to sort the varied settings into those along i, along j or either. Refusal messages name an axis through AXISNAMES. At the end of the file, plotresults and plotreading read or finish a reading, then call drawplot and abandonoutput on an OutputFile. That call is why the folder pulls in plots/ and the header includes atomicwrite/outfile.h.

The settings table now defines PlotAxis, and each axis has a row with a name and a count of numbers. So the list of single axes and the names can both come from it. I will replace the constant with a small function, singleaxes, that walks every axis below AXISNONE and keeps those whose row has count 1. I want the axes in the enum's order because that order decides which setting a refusal in mapaxes names first, and which axis ends up as axes[0]. The enum lists AXISERROR, AXISRATIO1, AXISRATIO2, AXISRATIOS and then the coordinates. Filtering out the two-number AXISRATIOS therefore gives the same sequence the array had, as long as the table gives AXISRATIOS a count of 2. I need to confirm that in its row. The messages switch from AXISNAMES[a] to axisrow(a).name. I should check that those names match the old strings, since users see them and tests probably compare them.

I could instead keep a hand-written array and just rename it. That would leave two places that say which axes exist. Deriving the list costs a small vector built on each loop, which is trivial next to reading files. A range-for over the returned temporary is fine because its lifetime is extended for the loop.

For the drawing side, I will drop plotresults and plotreading from this file. The old private finish moves out of the anonymous namespace as finishreading, which the header will declare, so whoever draws can finish a ResultReading from a live run. readresults already returns setup and points, so it stays as it is apart from calling finishreading. The header now defines PlotPoint, PlotSetup and PointOutcome and includes the settings headers in place of plots/plot.h and outfile.h. Both callers of the removed functions, the file-based picture and the one drawn while a run writes lines, have to move to code that can call drawplot. That wrapper is also where abandonoutput on failure has to go, so a refused reading still ends its output. I still need to find where those callers live.

The map grid header also stops including plots/plot.h and drops axissetting. I should look at whatever used axissetting and whether the table covers it now. Anything else that included plots/plot.h only for PlotAxis probably needs the settings header instead.

Tests should pin the refusal texts. A sweep that differs in a ratio must still be refused as differing in more than the mass error. A map where two settings vary along the same index must name both with the same words as before. A setting that differs within the same i and the same j must still be refused. An empty reading must still fail with "no comparison results to plot". A check that the single-axis list equals the seven axes in enum order would catch a wrong count in the table.